Knobs and sliders cannot be moved with the mouse wheel. Scrolling over one does nothing, and there is no quick way to put a control back to its default. A wheel turn over a drag control should step its value, by one per notch or by a larger step with Shift, and stay within its range. Ctrl-click on a control should restore the default value.

Today the view tree routes mouse, key and timer events, but wheel input never arrives, so a CTavDragControl has nothing to handle. I am adding a wheel event that carries whole notches, a point in root client coordinates and modifiers. Panels offer it like mouse events, only while open and containing the point, child panels first. CTavDragControl gets two overloads. The event overload checks that its rect contains the point. A virtual OnWheel(notches, modifiers) does the stepping, so subclasses can override it without caring about hit testing. The step is 1 per notch. With Shift it is the smaller of half the count and CTavSingleKeyOperator::kMaxShiftStep, which matches the key operator's large step. The new index is clamped to 0..count-1. I compute it in int64 so a large product cannot overflow before the clamp.

The edge cases are a zero notch count, a non-integer or missing main value, and a count of zero or less. Each returns false so the wheel falls through to the next view. For Ctrl-click I add SetDefaultIndex, which writes the position of the spec's defaultValue. I also move the knob and slider association checks into a shared AssociateValueControl, which needs a ReportFailure overload without the attribute text. Tests should pin down clamping at both ends, the Shift step cap, the ignored zero notches, and the rect test.